Reading one key range of a table in fixed-size chunks gets slower as the range grows. Each new chunk seems to restart from the beginning of the range and skip over rows already read, so a long range costs far more than one pass over its rows. Each chunk should continue from where the previous one stopped. Every row in the range must still be read exactly once, including a row whose key equals the lower bound.

Today `parcourt` prepares one statement and re-runs it for each chunk. The statement has `cle > ?1 AND cle BETWEEN ?2 AND ?3`, ordered by key and limited to `kLignesParLot` rows. `?1` is the last key read, starting at minus infinity, and `?2`/`?3` are `bas` and `haut`. This gives two lower bounds on the same column. SQLite uses only one of them to seek the index, and here it picks the range's own start. Every chunk therefore walks again over all the chunks before it and filters them out with the other bound. The total work is roughly quadratic in the number of chunks.

I want a single lower bound. The statement becomes `cle > ?1 AND cle <= ?2`. The first value of `dernier` is `std::nextafter(bas, -infinity)`, the double just below `bas`. "Greater than it" then means "at least `bas`" for any double key, so a key exactly at `bas` is still read. After that, `dernier` advances to each chunk's last key as before, and the seek starts there. Only two parameters are bound now, so the third `sqlite3_bind_double` goes away. The upper bound stays inclusive, as `BETWEEN` was.

One edge case: if `bas` is minus infinity, `nextafter` returns it unchanged, and a key of exactly minus infinity would still not match. That probably deserves a look.

A test should read a range that starts partway into a table and spans several chunks. It should check that the row at `bas` and the row at `haut` are included, the rows just outside are not, and no row appears twice or is skipped across chunk boundaries.